When several meters are plugged in, the GUI program has no way to pick which one it talks to. The command-line tool is getting a `--meter SERIAL|PATH` option for this. The GUI should accept the same option, so a user with more than one meter can choose one at start-up.

Today main() builds a TransportRequest from the parsed options. It sets only simulate, plus whatever simulationOptionsProblem fills in from the fault and serial options. Nothing carries a meter choice, so the transport opens whichever HID device comes first. The request now has a meter field, and makeTransport passes it to makeHidTransport. So all this file needs is a QCommandLineOption named "meter" with the value name "SERIAL|PATH". It also has to go into the addOptions list, and parser.value(meter) goes into request.meter before the simulation check runs.

I am keeping the option's name and value syntax the same as the CLI's, so users learn one spelling. If --meter is not given, parser.value returns an empty string, which probably means "no preference" downstream. QCommandLineParser already rejects a missing value. The CLI refuses --meter when it names a simulated serial that is not the one in use. I still need to check whether the GUI should do the same when simulating. The CLI test pins the command-line behaviour. The GUI side mostly needs a check that the option parses and reaches the request.